The benchmark driver reads process memory from /proc on its own: it gets the resident memory of a single process and of a process together with its direct children, the scan workers. Other benchmark programs need the same measurements. Keeping private copies in each one invites drift, so one program could count worker memory differently from another. The memory readings should live in one shared place, and every benchmark should report resident memory the same way.

Right now this file defines RssKb, which opens /proc/<pid>/status and scans for the VmRSS line. It returns 0 if the file cannot be opened. It also defines TreeRssKb, which adds RssKb of pid to the RSS of every /proc entry whose parent field in /proc/<n>/stat equals pid. It finds that field by looking past the last ')', so a command name with spaces or parentheses does not break the parse. These helpers are what fill peakTreeRssKb during sampling. I want another benchmark to take the same readings, so I am moving the two functions into a shared ProcessMemory header under the pw::bench namespace. I am not copying or reworking them. The header keeps the same semantics: direct children only, not grandchildren, and 0 when a status file is missing because a worker exited mid-scan.

In this file I include the header and pull in the two names with using-declarations, so the existing call sites stay untouched. The includes for DIR, strrchr and friends may now be unused here and are worth a look, though they can stay. The new header must include the headers it needs, and the build must find it for each benchmark target. A test should check that TreeRssKb of a process with a live child is at least its own RssKb. It should also check that a nonexistent pid gives 0.